The plain text made from HTML begins with empty lines and has long runs of blank lines wherever the markup's layout left them. The text should start with its first real line and never have more than one blank line in a row, so it reads cleanly.

HtmlToText first builds `out`, then walks it line by line and trims the spaces at both ends of each line. Every newline is copied through whether or not its line had text. Lines that held only layout spaces therefore survive as empty lines: at the very start, and in runs as long as the source's indentation and line breaks made them. Trimming alone cannot fix this, because the emptiness comes from the newlines themselves.

I keep the same single pass but add a count of newlines passed since the last line with text. It resets to zero when a line has text, and a newline is written only while the count is below 2. Starting the count at 2 suppresses everything before the first text line. This is simpler than a second pass over `text`. Lines made only of spaces count as empty because `first` is npos. The last segment still gets no newline. A test should cover HTML that gives leading blank lines, a run of three or more empty or space-only lines, and output with no text at all, which should come back empty.